When nothing listens on the LAN ports from varlon.ini, pressing LAN waits until the request times out and then reports "Request timed out", as if the encoder had been reached but stayed silent. A refused connection should be reported at once as "Socket Error", with the progress list saying why each port failed. That lets the user tell an unreachable address from a mute encoder and move straight on to another method. The method-switch test to Serial Port must expect this.

Today a refused connection on both LAN ports is treated like an encoder that never answers. Each attempt puts "Socket Error" in the progress list, but the run still waits out the request timer. The message box then says "Request timed out", and the progress list ends with "Configuration Aborted - Select New method". The method-switch test LanTimesOutThenSerialPortConnects pins this old behaviour: it answers a "Request timed out" box, expects that message, and checks the recorded message lines for it. The LAN path is being taught to give up at once when no connection can be made. Its message becomes "Socket Error" under the "Error" caption, and the list gets a "Cannot connect to address:port: reason" line per port. So this test has to follow.

I rename the test to LanFailsThenSerialPortConnects and reword its comment from timing out to failing. The scripted answer and the expected message change to "Socket Error", and the expected message line becomes "message \"Error\": Socket Error -> ok". I also move the abort check from "expect items @progress" to "expect progress". This test only cares that the abort line appears before Serial Port is chosen. Pinning the full list here would duplicate the failure-case test, which already checks the exact per-port lines, and it would tie this test to the port numbers.

The rest stays as it is: the question about the PTY port, the Serial Port click, the serial login arriving first on the line, and a zero exit code. The 60000 ms timeout after the LAN click is only an upper bound, so keeping it is harmless even though the failure now comes at once.